The launch settings keep the VM options as one flat list with java.library.path baked in as an ordinary string. Whoever builds the VM's option list cannot tell the files' options from the command line's. The VM should still receive the files' options, then java.library.path, then the command line's, with each part kept apart.

Today fixLibraryPath appends "-Djava.library.path=" plus nativeCodePath straight into vmOptions. Both AddVMOption and RegisterEnvVar in processdirective push into that same vector. The order comes out right, but only by position. Nothing records where the files end and the command line begins. The library path is just another string. The code that builds the final option list now deals in VmOption entries that may carry a hook, so it probably wants to assemble the list itself rather than inherit one flat vector.

I keep the library path as an optional that fixLibraryPath sets to nativeCodePath as it is at that moment. Later additions to the native code path therefore still do not reach it, as before. A single addVmOption sends options to vmOptions until the path is fixed and to commandLineVmOptions after, so both directives keep their old placement without each checking state. If the path is never fixed, everything stays the files' and no java.library.path is added. Whatever reads vmOptions expecting the -D entry must now emit it from fixedLibraryPath between the two lists; that still needs a look. Tests should pin down the order: file options, then java.library.path, then command-line options. They should also cover an env var registered after fixing, and a path added after fixing staying out.